Our sources include headers by bare name, such as "Arbol.h", "DocumentoCRLF.h" or "../grammar/hojasArbol.h". That only works if the build adds every folder to the include search path. Names can collide, and a reader cannot tell where a header lives. Every include should name the header's location from the source root.

Right now this test file pulls in Arbol.h, BancoLumora.h, DialogosSimulados.h, DocumentoCRLF.h and TipoExpReg.h by bare name. It reaches hojasArbol.h through a relative "../grammar/" step. Those bare names resolve only because the build puts many folders on the include path. The relative path breaks if the file moves. I want every include written from the source root: grammar/Arbol.h, grammar/TipoExpReg.h, tests/textcontrol/BancoLumora.h, platform/DialogosSimulados.h, textcontrol/logica/DocumentoCRLF.h and tests/grammar/hojasArbol.h. I choose root-based paths over more "../" steps because they read the same from any file and do not depend on where the including file sits.

This has to happen across the whole project at once. Library sources, headers that include other headers, tests and benches all change together. The build's include directories probably need to shrink to the root, and that setting still needs a look. There is no behaviour to test. The check is that everything still compiles and the existing tests pass, which would catch any header path I spell wrong.